The bridge and companion tests have grown past what they are meant to cover. They re-check refusals that belong to the helper block reader, namely a foreign message number and a block cut short. They also assert fine-grained position and skip bookkeeping of the 64-bit companion's walk, which ties the test to the walk's internals. The handle-count checks are padded with extra variables and a redundant precondition. The tests should be trimmed to what the bridge itself guarantees: well-formed blocks only, a first-version companion refused for the rest of the run, only 64-bit processes reported, and no handle leak.

Today the `Deliver` helper takes an optional `message` argument that defaults to `tv::kHelperBatchMessage`. It exists so that one test line can send the same block under dwData 2. In `BridgeTakesWellFormedBlocksOnly` the test then builds another block with `batch.Finish(0, 1, 1)` and hands `HandleHelperCopyData` a size one byte short, expecting a 0 answer. Both cases exercise the block reader's refusal of foreign bytes rather than anything the bridge decides for itself. The comment I am writing will place those refusals with helper_batch_test and fuzz_helper_batch. Before I drop them here, I still need to check that those tests really cover a wrong dwData and a short block.

The part that is the bridge's own stays. After a first-version message (dwData 1, one 1584-byte record), the bridge answers 0. A later well-formed `Deliver(batch, 0, 1)` is also refused, and no record reaches `Receive`. The current code re-arms with `SetHelperRequest` between cases. Once the extra cases go, the one remaining `Deliver` after the old-style message still shows the "refused for the rest of the run" behaviour. I fold that phrase into the comment, and the final `CHECK(got.entries.empty())` keeps pinning that nothing was handed on. Since nothing calls `Deliver` with a message any more, I drop the parameter and write the constant into the `COPYDATASTRUCT` directly.

In `CompanionListsSixtyFourBitModules` the loop tracks `position`, `processes`, `last` and `skips`. It asserts that each entry's position grows by at most two, that at most one double step occurs (the companion passing over itself), and that `outcome.walked` sits between the last position and the process count plus one. That is a specification of how the companion numbers its walk, and it breaks whenever the walk's order or counting changes, even though the bridge's behaviour is unchanged. What matters to callers is that the current process never appears among the 64-bit entries and that a real walk happened. So I keep the per-entry `processId != GetCurrentProcessId()` check. In place of the old `processes > 3` I check `outcome.walked > 3`. That is a weaker but direct signal that the helper covered several processes. The earlier checks on module presence and window identity, and the check that a 0 answer stops at one record, stay as they are.

The leak check declares `before` and `after` as zero and fills them later. It also asserts `before > 0`, which adds nothing: if the count were 0, the equality check would still catch any leak. I collapse it to `DWORD before = OwnHandleCount()` and compare `OwnHandleCount()` against it after three runs of `RunHelper64("0 1", ...)`.

This matches the trimming in the neighbouring handle-scan and service tests. There the printf diagnostics and internal-stats assertions go, and the handle-count checks take the same compact form. The point is consistency across the suite: tests state the contract, and per-module internals are pinned where that module is tested. I also delete the stray blank line after the anonymous namespace opens.

After the edit, the remaining tests should still pin these things: a well-formed block delivers exactly its records; a first-version message disables the bridge for later blocks; 64-bit listings exclude this process and report more than three walked; a 0 answer ends the helper after one record; and repeated runs leave the handle count unchanged. I should run the suite to confirm that nothing still depends on the removed `Deliver` parameter.